When a client reads slowly, static file responses (and directory listings) tie up a worker thread until every byte has gone out, because each send waits. The pool's poller should be able to take over the rest of a response and send it in slices as the client accepts data. On Windows, this requires a way to send part of a file over a socket without ever waiting.

Today the static file path sends headers with SendAll and the body with SendFileRange, and both block until they finish. The response code is moving to helpers that may leave the unsent remainder in the connection's outbox for the poller's workers. That needs a socket call that sends "some of a file from an offset" and never waits: it returns a count, 0 at end of file, kWouldBlock, or -1. The POSIX version can use a nonblocking sendfile. On Windows, TransmitFile does not fit this return-right-away contract, so I will read one bounded chunk, capped at kFileChunk, and make a single send.

To avoid reading the file when the socket has no room, I first call WSAPoll with a zero timeout for POLLWRNORM and return kWouldBlock if it is not ready. The read uses ReadFile with an OVERLAPPED whose Offset and OffsetHigh are split from the 64-bit offset, so it reads at that offset. I should check that the File handle is opened for plain synchronous access. Only the bytes send accepts count; the rest is read again on the next call. ERROR_HANDLE_EOF or a zero-byte read returns 0, and a closed socket or closed file returns -1. Tests should cover offsets above 4 GiB, a file that ends before count, partial sends, and kWouldBlock when the send buffer is full.